The Attributes tab of the content dialog is only a shell. It shows a two-column name/value table, but the table is never filled with a node's attributes in a useful way. It cannot be edited under the well-formedness or validity rules either, so users cannot see or change attributes from that tab. The tab should host the application's real attribute table. That table follows the document's rules: renames, empty values, fixed defaults, and drop-downs for enumerated values. The rest of the editor should also be able to reach it through the editor object, like the other panels of the dialog.

Today buildAttributeTab builds everything inline. It makes a button-coloured panel and a QStandardItemModel with two columns headed by the "orvex.text.attr.h0" and "orvex.text.attr.h1" messages. It puts that model in a QTableView and installs HeaderCellRenderer and TableCellRenderer. It then sets the grid style, the stylesheet, the header and selection behaviour, and a zero-margin layout. Nothing else in this file fills that model. The view stored in `attributes` is a bare grid with no knowledge of attribute declarations, defaults or the WFC/VC distinction.

I want to replace all of that with an AttributeTable constructed on `orvex`. The dialog returns it as the tab widget, stores it in orvex->attrTable so other code can reach it, and keeps `attributes` pointing at the table's inner view via getJTable(). That way existing uses of `attributes` keep working. The alternative is to keep growing the inline QStandardItemModel with editing logic. That would duplicate rules the attribute table must own anyway, because the element dialog and the insert-element dialog need the same behaviour. Once the look lives elsewhere, the QStandardItemModel, HeaderCellRenderer and TableCellRenderer includes are no longer needed here. The styling those renderers provided probably has to move into AttributeTable, which still needs a look.

The destructor already clears tpResult, pcdataContent, findResultTable and ErrorBox on the editor. attrTable must be cleared there too, or the editor keeps a dangling pointer after the dialog goes. Tests should pin down several cases: edits under both WFC and VC (renames, unchanged commits, empty values, fixed defaults), the drop-down editor for enumerated attributes, undeclared attributes under validity, the two column sets, and an empty table. They should also check that the content dialog's tab is the same widget as orvex->attrTable.